Test code repeats its own "make a fresh temporary folder, delete it afterwards" helper in many places: the testkit header, reader tests, desktop tests, drive tests, benchmarks and a fuzzer. Each copy has its own failure handling and naming. I want one shared temporary-folder helper that all tests and tools use, so that behaviour is the same everywhere.

The testkit header declares a TempDir class: a fresh directory under the system temp directory, removed with its contents on destruction, with path() and file(name). Nearby code rolls its own copies. The drives tests have a TempFolder that calls mkdtemp and leaves an empty path on failure. The desktop test calls mkdtemp on a fixed /tmp pattern. The benchmark has a ScratchFolder with a made() check and SkipWithError. The fuzzer uses mkstemp and an atexit unlink. I am moving TempDir into its own header, testing/temp_dir.h. The testkit header includes that header, so existing users of testkit::TempDir keep compiling. Every ad-hoc copy is then replaced by it, or wraps it, as readers_test::TempFolder does.

Each caller has edge cases to keep. The desktop folder must still be 0700, as mkdtemp makes it, so the shared TempDir needs a look to confirm it creates with that mode. The benchmark no longer skips when it cannot create the folder, so a failure in TempDir should probably surface loudly rather than return an empty path. The drives tests still assert that the path is not empty, which is harmless. In ScratchDesktop and TempFolder the member order matters: folder_ and dir_ are declared before path_, so path_ is set from an already-constructed directory. For the fuzzer, the static TempDir holding input.wav should be cleaned up at exit. A test should pin down that TempDir creates a unique, existing, owner-only directory and that destruction removes it along with nested files.